Bridge-owned swapchain or surface handles can sit inside a structure's next-structure chain, for example VkImageSwapchainCreateInfoKHR in vkCreateImage or VkBindImageMemorySwapchainInfoKHR in vkBindImageMemory2. Such handles reach the host driver unchanged, and the host treats them as its own handles. These commands should be refused cleanly with a one-time log. Chains without bridge handles should pass through untouched.

Today the wrappers translate top-level handle fields through host_handles and host_structs. Nothing looks inside pNext chains, so a bridge swapchain carried by an extension structure goes to the host as it is. I want a header-level walker next to host_structs that takes the same count, size, command and Absent kind. It looks at each of `count` structures of `size` bytes, either at its own chain or at the chain of a structure that a pointer at byte `via` names, because vkGetDeviceImageMemoryRequirements holds its VkImageCreateInfo one pointer away. A table of structure type, handle offset and object kind is enough for the callers to describe which links matter. I refuse these commands instead of rewriting the chain. Rewriting would mean copying the whole chain, and a bridge swapchain has no host equivalent to put in its place anyway. A self-referencing chain must also end somewhere, so I cap the walk at 64 links and refuse anything longer.

Refusal follows the Absent kind. Result commands get VK_ERROR_UNKNOWN, value commands get 0, and void commands leave x0 as it is. Each case is logged once per command. The test should cover these cases: a bridge swapchain deep in a chain, the same one pointer away, null and foreign handles passing through, an endless chain, and the second element of a bind array being caught while a count of one passes.